The console's dialog set offers an event log dialog and a UPS log dialog, but no way to open a report dialog from the console. Operators want the report dialog available alongside the existing log dialogs so reports can be viewed without leaving the console.

Right now InstallConsoleDialogs builds a ConsoleDialogs object from the context, the link and the map module. It then registers exactly two dialogs, the event log one via RegisterEventLogDialog and the UPS log one via RegisterUpsLogDialog, before handing the piece back. There is nothing for reports, so whatever request would open that dialog probably has no handler. The existing pattern is clear: each dialog lives in its own header under console/dialogs and exposes a Register function that takes the ConsoleDialogs. I'll follow that pattern rather than wiring the report logic into ConsoleDialogs itself. That keeps the installer a flat list of registrations.

So I include the report dialog header and call its register function after the other two. The header and its implementation still need writing, and probably a build entry too. I should check whether registration order matters, for example if names or ids could collide with the existing dialogs. A test should confirm that after installation the report dialog is registered and openable, and that the event log and UPS log dialogs still are.